The ext2 dump code is cluttered. Each dumper file starts with its own long block of ext2 using-declarations and namespace aliases, and some calls still carry an ext2:: prefix while others don't. The "NNN) Title (0xADDR)" heading for numbered versus single items is copied by hand in several places. Please tidy this so the files read the same way, keeping the printed output as it is.

Today the directory-entry dumper pulls in ext2::Signed with a using-declaration and aliases dirent to ext2::dirent, yet still writes ext2::TableName in full. The journal, inode and superblock dumpers do the same, each with a different hand-picked set of names. I'll replace each of those blocks with a single using-directive for ext2 inside the anonymous namespace. The now-redundant ext2:: prefixes drop off, and dirent::, journal:: and the other sub-namespaces still resolve through the directive. One thing needs a look: a local name in trovik could collide with one now brought in from ext2. I expect none, but the build will show it.

The other repeated piece is the item title. DumpExt2Dir branches on ctx.count > 1 to print either "%03i) EXT2 Directory Entry (0x%08X)" or the unnumbered form, and the inode dumpers branch the same way with a suffix. A shared AddItemTitle helper, taking the count, index, address, label and an optional suffix, replaces these branches. The long-inode dumper labels the numbered case "EXT4 Inode" and the single case "EXT2 Inode". I'll keep that by passing the label based on the count, so output stays the same. A test should pin down both title forms, numbered with a three-digit index and unnumbered, for the directory entry and both inode dumps.